Saving a display bitmap first deletes the existing file and then writes the new one in place. If the write fails partway (disk full, short write, a close that reports an error), the user ends up with no picture at all, or with a truncated one under the real name. Saving should leave either the complete new bitmap or the untouched previous file, never a partial one. If a folder sits at the target path, the save should still fail as it does now, and the existing error results should stay the same.

Today WriteBitmapFile removes the old file up front, unless the path is a directory, so that fopen can refuse it. It then creates any missing parent folders, opens the path with fopen "wb", and pushes the header and pixel rows through the injected FileWriteFunction. A short header or pixel write, or a failing fclose, is mapped to HeaderShort or PixelsShort. By then the old file is already gone and a partial file sits at the real name.

I want to use the StagedFile helper, which the other writers now share. It does mkstemp beside the target, so the rename stays on one file system, and it renames over the target only on commit. Its destructor unlinks the temporary when nothing was committed. The write callback takes a FILE*, and callers and tests probably inject it to simulate short writes, so I keep stdio. I dup the staged descriptor and fdopen the copy. fclose then closes only the duplicate, and StagedFile still owns and closes its own descriptor. If fdopen fails I have to close the dup by hand. A directory at the path can no longer be left for fopen to reject, because rename over a directory would behave differently. So I check is_directory explicitly and return CannotCreate. A failed mkstemp, for example in an unwritable folder, also gives CannotCreate.

I commit only when the result is still Ok. A failed commit, meaning close or rename failed, becomes PixelsShort, since that is the existing "data did not land" result. Tests should pin down four things. A short write leaves a prior file byte-identical with no stray temporary. Success replaces the contents. A directory at the path returns CannotCreate. A missing folder is still created.